The quest-continuation logic still lives as member functions on the game class. That logic covers the continue dialog, resuming a loaded record, restoring the automatic copy after a lost life, and the quit sequence. It keeps a large class larger and blurs where this behaviour belongs. It should become its own part of the game, like the shop, menus and input parts already are, and behaviour should not change.

Today CGame owns OfferContinue, AskNewQuest, ApplyQuestRecord and their siblings directly. They read Screens and GamePlayerData() and write Level, Lives and Difficulty as plain members. The header already declares a CGameContinue that holds a CGame& and is non-copyable, but it exposes nothing yet. I'm moving the whole set onto it: offering the continue dialog, the new-quest question for veterans, resuming in the shop or the level intro, applying the record, restoring saved play after StartLevel, ending the resume, restoring after a loss, and starting and updating the quit sequence. The part keeps no state of its own. The record stays with the game, and the level and screen stay with the flow. So a reference to the game is enough, and every former member access becomes a Game.-qualified one. The kQuestLevels constant has to be spelled CGame::kQuestLevels. I forward-declare CQuestState and include cstdint for int32_t.

Constants that now belong to the flow, such as the counter sets and kFirstWarning, come out of the continue source. The mode and sub-state enums leave Game.h for GameFlow.h. The flow source includes the new header and calls through the part, and the file map in Game.h mentions it. I still need to check every call site. OfferContinue has to keep returning 0 when there is no profile, screens or save, and RestoreAfterLoss has to keep returning 1 only on a restore. A test should pin those returns down, along with the level being clamped when a record is applied.